The analyzer's grid build still works out each bin's grid cell per bin while it accumulates: it adds the row start of the bin's band to the column from the shared-bin step. This is scalar work in the hot loop that the vectorized share step could do for it. I want each bin's final cell ready before the grid is built, with the grid output unchanged.

Right now `shareBins` stores a column per bin in `BinShares`. Then `buildGrid`'s `add` lambda computes `grid.data() + rowOfBin[k] + shares.column[k]` for every bin. That is an extra table load and add in a scattered loop. The share kernel already handles a vector of 4 or 8 bins at a time, so I pass it a per-bin row-start table. It adds the row start to the converted column and stores a full `cell` offset, which `buildGrid` uses directly. I load the row starts with `memcpy` because `rowStart + k` may not be aligned for the vector type. I could instead have `BinShares` carry row starts, but those depend on sample rate and belong to the analyzer's band layout, so a plain pointer is cleaner. `Analyzer::finish` and the benchmark's `frameShares` call both need the new argument. The benchmark's `rowStart` can stay zero.

One edge case matters. The kernel works from a multiple of the vector width, so it reads `rowStart` for bins just outside `[firstBin, endBin)`. The table must hold `BinShares::bins` entries with defined values. `prepare` can run again at another sample rate, and bins that used to be in a band would keep stale rows. So I zero `rowOfBin` before filling it. A test should check that the grid is unchanged for known input and stays correct after `prepare` is called again with a different sample rate.